The settings tests still use French local names, such as a `jauge` field in the case table and a `defaut` date in the date test. Meanwhile the code around them is moving to English identifiers, for example the clock-date setter and the period-setting readers. The mix makes the test file harder to read for someone who only follows the English names. These locals should get plain English names. What the tests check must not change, and neither should the stored setting keys, texts or expected values.

In the settings-access tests, `StoredTextsReadByType` builds a table of cases. Each case has a text, an optional `formatNote`, an optional `jauge`, an optional `level` and a zoom. It then compares `tryReadSetting` and `readSetting` for `kJaugeMax` against the `jauge` field. `DatesTakeTheReadersDefaultUnlessStoredAsADate` keeps a fallback `QDate` named `defaut`. It checks that `readSetting(kDateFin, defaut)` returns that fallback when nothing is stored. It also returns the fallback for the impossible "31/02/2000". For "15/12/1999" it returns the stored date. Both names are French words in a file whose other locals and test names are already English. The same rename is under way elsewhere: `setDateHorloge` becomes `setClockDate` and `lireReglagesPeriode` becomes `readPeriodSettings`.

I am renaming only the test-local identifiers, to `gauge` and `defaultValue`. I am leaving `kJaugeMax`, `kDateFin` and the stored strings such as "date_fin" alone. Those name keys that are persisted in existing settings, and the tests are there to pin the keys the program always used. Renaming the constants is a separate question that needs its own look at every caller. I chose `defaultValue` over `default` because `default` is a C++ keyword.

The rename has to catch every use. In the first test, the struct member and both comparisons use `c.jauge`, including `value_or(false)`. In the date test, the first and last of the three assertions use `defaut` twice, and the middle one uses it once. The case table between the two hunks is probably positional, so it should not need edits, but I will check that no designated initializers name the field. The tests should pass exactly as before. No assertion, expected date or default value changes. The build itself is the check that no old name is left.